The Python camera binding covers only the original open/start/request/release/stop/close cycle. Python users cannot read the frame counters, cannot see or set the pinhole intrinsics the native camera already supports, and cannot load calibration from a file. Every capture loop also has to request and release frames by hand and remember to stop and close the camera, even when an exception is raised. The binding should expose statistics and intrinsics, support `with camera:` so the camera is stopped and closed on exit, and let users loop over incoming frames, with each frame released automatically.

At present `init_camera` binds `PythonCamera` as `QuorvanCamera` with open, start, stop, the control getters and setters, `getCameraInfo`, `requestFrame` and `releaseFrame`. The wrapper class is getting `getStatistics`, `getIntrinsics`, `setIntrinsics`, `loadIntrinsics` and `stopAndClose`, which forward to the native camera. A `FrameIterator` class is also coming that holds the camera object and a timeout. None of these are reachable from Python until they are bound.

I don't want to add them to `init_camera` itself. Their signatures name `FrameStatistics`, `CameraIntrinsics` and the iterator type. pybind11 renders docstring signatures from the types registered when `.def` runs, so binding them before those classes exist would give C++ names. Registering new classes earlier would also change the order of the module's original classes. So I'm writing a separate `init_camera_additions`. It borrows the existing class through `m.attr("QuorvanCamera")` with `reinterpret_borrow`, registers `QuorvanFrameIterator`, and adds the methods. The frame side is doing the same in `init_frame_additions`. Whoever builds the module probably needs to call both after every class is registered. I still need to check that call site.

`frames(timeout)` takes `self` as a `py::object` and builds a `FrameIterator` with `make_unique`. That way the iterator keeps the Python camera alive, not just a raw reference. `__iter__` returns self, `__next__` maps to `FrameIterator::next`, and `close` is exposed so a loop can be ended early. `next` releases the previous frame before requesting another. When `requestFrame` returns None it sets a finished flag and raises StopIteration, and every later call raises it again. The destructor releases any held frame through `releaseIfHeld`, so a frame the user already released or entered with `with` is not released twice. `__enter__` returns self. `__exit__` accepts three arguments that may be None and calls `stopAndClose`. That method ignores the status codes, because leaving a block on a camera that was never started or opened is not an error. Since `__exit__` returns None, exceptions raised inside the block still propagate. While I'm here I'm also putting `getControl` onto one line.

Tests should check these points:
- The iterator releases frame N when frame N+1 is taken.
- A timeout ends the loop, and the next `next()` still raises StopIteration.
- `close()` releases the current frame.
- Dropping an iterator mid-loop releases its frame.
- A frame the user released inside the loop is not released again.
- `with camera:` closes the camera after an exception, and works on a camera that was never opened.
- `setIntrinsics` values survive a close and reopen.
- Help text shows Python type names.